The file overview page controls the main window directly. It enables and disables the wizard's Next button itself, switches off the Tools menu when it is entered, and needs the whole main window form just to be built. The file name page is also handled through its raw radio buttons and edit field. Because of this, the page can't be built or tested without the window, and navigation rules are split across pages. The page should only report whether what is listed can be worked on. The wizard should decide what the buttons and menus do, and the user should see the same behaviour as today.

Today FileOverview holds a Ui::MainWindow reference only to reach a few widgets. It calls m_window.ButtonNext->setEnabled in several places. UpdateItemCount enables Next when files are listed and Run.Checksums.IOResult is 0, and disables it when nothing is listed. ShowOverviewStatus enables it, then disables it again if IOResult is nonzero. DropNamesForVerify disables it after showing the invalid-drop error. Enter disables SubMenuItemTools. The constructor also wires the three RadioGroupSelectFilename items and CustomEditFileName of the generated FileNamePage form directly. QtJobView has the same habit with ButtonPrev, ButtonNext and Notebook1.

The cause is that nobody owns navigation, so each page decides Next for itself. I want FileOverview to keep a plain fact: can what is listed be worked on? It will store that in a bool, expose it through a const getter, and raise a Qt signal when it is set. FileOverview is already a QObject, so a signal costs nothing. The wizard can listen and combine this with the other pages' state. I could pass a QPushButton pointer instead of the whole form. That would shrink the dependency but keep the page deciding the button's state, which is the coupling I want gone. So every setEnabled call becomes one private setter that stores the value and emits. With that, the constructor no longer needs the window, and the header no longer needs the Ui::MainWindow forward declaration.

The file name page moves behind its own FileNamePage class. It offers ChoiceChanged and NameEdited signals, plus accessors for the choice, name, editability, focus, the tree folder and which fields show. ApplyFileNameChoice and CustomFileNameChanged then connect to those signals instead of iterating over radio buttons. The old int-returning FileNameChoice helper goes away. EnterFileNamePage used to force Next on for the whole-tree layout. That decision now probably belongs with the file name page and wizard, so I need to check that the wizard still allows Next there when the custom name is short.

Some things have to change elsewhere. Whoever constructs FileOverview drops the window argument and should connect CanGoOnChanged to the wizard's update. The Tools submenu disable that Enter did has to move to the main window or wizard when this page is entered. That needs a look, or the menu stays live. QtJobView changes alongside: it keeps a flag for whether Next is offered, asks the wizard to show pages and to set navigation visibility, and takes the top-level widget instead of the form.

Edge cases. The setter emits every time, even when the value does not change. ShowOverviewStatus therefore emits true and then false on an IO error. A listener that reads the getter in its slot ends up with the final value, and this saves me comparing old against new. The initial value is false, so before anything is listed Next stays off, as it should. A refused load or folder keeps it false even when files are listed, because UpdateItemCount still checks IOResult == 0.

A test should build FileOverview without any main window and spy on CanGoOnChanged. It should check that CanGoOn is false after an invalid drop for verify and false when no items are listed. It should check that CanGoOn is true when files are listed with IOResult 0 and false when IOResult is nonzero after ShowOverviewStatus. It should also check that toggling the file name choice to custom makes the name editable and runs the custom-name check.